The local user's walking and turning code repeats the same two checks almost word for word. Both ask the engine whether anything blocks a forward step, and both look for a floor under the new position that is not more than the climb limit above the old one. Because the copies sit side by side with small differences in step length, they can easily drift apart when one is edited and the other is not. I want each check written once and shared by walking and turning, with exactly the behaviour each has today, so that future tuning of movement rules happens in one place.

Right now `TUserLocal::Move` and `TUserLocal::Turn` each read the body's direction from the engine and build an `ahead` point at `Location` minus a step along that direction. They pass it to `object_is_movement_possible` with throwaway `hit`, `polygon` and `object` outputs. Then, after the base class has moved or turned the body, each calls `FloorBelow` from `GroundLevel + height` and rejects the spot if there is no floor or the floor is above `old.z + ClimbLimit`. The only real differences are the probe length and what happens afterwards. `Move` probes `Step * Factor`, while `Turn` probes the whole `Step` whatever the factor. `Move` also keeps the floor height to snap `GroundLevel` and the body's centre, whereas `Turn` only needs a yes or no.

The problem is duplication, not a wrong result. The sign convention, where a forward step is negative and the probe goes the same way as the stored direction, is subtle, and writing it twice invites a mismatch. I will pull out two private helpers. One takes the signed step length and answers whether the path is clear. It fetches the direction itself, because neither caller uses it for anything else. The other takes the new position, the old centre height and the body height, and returns the floor as a `std::optional<double>`. That lets `Move` use the value and `Turn` just test it. I prefer the optional to reusing the existing bool-plus-out-parameter style of `FloorBelow`, because the two rejection reasons merge naturally into "no value". I am not folding the whole move-then-verify-then-revert sequence into one routine. The callers differ in what they report (`Move` also sends `ReportLocalReloc`) and in how they revert (`Turn` also calls `object_set_location` on the engine), so a shared routine would need flags and would hide those differences.

Edge cases need preserving exactly. When `Step` is zero, `Turn` still runs the probe with no length, so the check is effectively from `Location` to itself. I will keep that and say so in a comment instead of adding an early return, which would change behaviour. The probe still uses the member `Location` while `old` comes from the engine, just as before. The direction is now fetched after `H()` rather than before it. These look like plain getters, so the order should not matter, though it is worth a glance. The floor comparison stays strictly greater-than against `oldZ + ClimbLimit`.

Outside this file, the header needs the two private declarations and an include of `<optional>`. The helpers read members, so they stay non-static members.

A test should pin down the unchanged behaviour. When the path is blocked, `Move` zeroes the step and reports both step 0 and a relocation, while `Turn` reports only step 0. A landing with no floor, or a floor above the limit, puts the body back and leaves the step as it was. A valid `Move` snaps `GroundLevel` to the truncated floor and centres the body at half its height above it. `Turn` probes the full step regardless of the factor.